When one action edits several sprites at once, each value change pulls the viewer to whichever sprite changed last. That loses the sprite on view and clears the sprite table's selection partway through the edit. During such an edit, the view and selection should stay where the user left them.

Right now a lambda in the constructor handles the document's valueChanged signal. If the changed sprite is not the one on view, it sets hscSprites to that sprite. Otherwise it calls LoadSprite. That suits a single edit or an undo, which should reveal what changed. But an edit of many selected sprites fires the signal once per sprite, so the scrollbar jumps around. Reloading the current sprite also probably resets the grid's selection unless m_fromGrid is set.

I'll move the handling into a member slot, documentValueChanged, so it can read view state. A hold flag, set by the caller around the batch, suppresses the jump to other sprites. When the changed sprite is the one on view, it still reloads, but with m_fromGrid forced on while the hold is active, and then restores the flag. The header needs the declaration and the flag. A test should check that a held multi-sprite edit leaves hscSprites and the selection unchanged, while a plain edit or undo still shows the changed sprite.